The match-3 field keeps raw pointers to entities it does not own outright: the magic and tools panels, and the obstacles on the board. The entity manager can destroy any of them while the field still holds the pointer, so a later check or loop reads a dead object. The field should hold these entities in a way that shows when one is gone. Where an entity has vanished, it should be skipped and never touched, and the public panel getters should keep their signatures.

Today CMatch3Field stores magicPanel and toolsPanel as plain pointers that start at nullptr. MakePanels builds each panel with new, sets parent and depth, and passes it to PlayHelpers::Adopt. The obstacles vector holds raw CObstacleEntity pointers. The header also declares a PutItem(CItemEntity*, float), and in the lines version its job is to place a finished item or delete it. Nothing stops code from reaching an entity after the manager has freed it. For example, AimMagic and MarkTridentReach take magicPanel->magics.front() without checking it, and AnalysisContent walks the obstacles and compares names.

I am moving these members to Brannok::Handle, from Engine/EntityHandle.h, the same as the board grids and the lines field. MakePanels then creates both panels through GetManager()->Create and stores them in the handles. Both panels follow one path, so a small generic lambda covers them, and it returns early if no manager exists. GetMagicPanel and GetToolsPanel move out of line and return .Get(). Callers still receive a raw pointer, so their code stays as it is. The magics list becomes handles as well, so every use of it must check for null first. The grid now has MakeItem and PlaceItem, so the old PutItem declaration goes. Any other place that fills or reads obstacles still needs a look.

A test should destroy a panel or an obstacle through the manager and then run AimMagic, OnMagicPressed and the obstacle match in AnalysisContent. None of them should crash, and GetMagicPanel should return null.